The hotkey code and the action gate each work out where an action kind sits in the gate's row table, in two different ways. The hotkey copy quietly falls back to the first row for an unknown kind. Per-kind hotkey state should follow the gate's own row order through one shared lookup, so the two cannot drift apart.

Today ActionGate::place turns a kind into a row number by taking the address of rowOf(kind) and subtracting ROWS.data(). It then uses that number, or ROWS.size() plus it for controller-originated actions, to pick a slot in m_places. FrontendHotkeys keeps its own kindIndex, a linear scan over ActionGate::ROWS that returns 0 when no row matches. It uses the result to index m_quiet. The two agree only while both scan the same table the same way. The hotkey version also lets an unlisted kind silently share row 0's quiet flag, where the gate's rowOf, a find_if that is dereferenced, would not end in any valid row.

I'd rather expose one public static lookup on ActionGate, documented as the kind's place in ROWS, and call it from place and from both m_quiet sites in FrontendHotkeys. Keeping kindIndex and merely fixing its fallback would still leave two copies of the lookup. A test should check that every kind in ROWS maps to its own position, and that m_quiet's size matches ROWS.